The GUI test suites each carry their own small Win32 helpers. A UTF-8 to wide conversion called `Wide` lives inline in the shared main-window test header, and the settings registry path is spelled out as a literal in several places. Other test areas, such as the setup tests, cannot reach these helpers without pulling in GUI headers, so they end up copying them. The helpers should live in one support place that every test suite can use. The search-run tests should then call the shared conversion and no longer rely on the GUI header's private copy.

Right now the search-run tests convert every UTF-8 path from the temp tree with `Wide`. That covers `tree.Root()`, `tree.Path(...)` and the folder made by `tree.MakeFolder("../later-...")`. `Wide` is an inline function in the main-window test header, next to `DeleteSettingsKey` and `ListViewText`, and it calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the result, once to fill it. The helper is sound. The problem is where it lives. The setup tests also need Win32 odds and ends, such as the temporary folder and the settings key path, and they should not have to include the GUI header to get them.

I plan to move these helpers into a shared support header under tests/support. The GUI header will include it and drop its inline copies. I will give the conversion a descriptive name, `Utf8ToWide`, because a bare `Wide` says nothing about the encoding once it sits in a general header. I could keep `Wide` as an alias inside the GUI header, but then there would be two names for one operation. I would rather rename every call site now, in this file, in the main-frame tests, in the startup tests and in the header's own `ListedFolders`.

In this file the change is purely mechanical. Each `Wide(...)` becomes `Utf8ToWide(...)`, and nothing else in the tests changes: the same expected result lines, the same statistics, the same later folder handed in during a search and removed with `RemoveDirectoryW`. The edge cases are the same as before. An empty string gives length 0 and an empty wstring, and non-ASCII temp paths must still round-trip. The shared version should keep exactly the same behaviour so that no test's expectations move. I also need to check that `DeleteSettingsKey` and `ListViewText` still resolve from the new header for any test that uses them. The literal settings path should become a single shared constant, which the main-frame tests already expect as `kSettingsKeyPath`.

No new test is needed for this file. The existing search-run tests are the check: they must compile against the shared header and pass unchanged. That shows the relocated conversion yields the same wide paths the document lists and the results view displays.